Headless screenshots are only checked on a plain black screen today. A script that shows a background picture, fades a tint over it, and moves or recolours the text window needs its screenshot to show all of that, so regressions in these visible effects get caught. The script should name the picture in lower case and still find an `images/Sky.png` file.

The existing headless tests run the player with `--fixed-step`, `--auto` and `--screenshot` and read pixels back. The one nearest this case expects black outside the text window. Nothing yet checks that `@bg`, `@bgtint`, `@twpos`, `@twcolor` and `@twalpha` reach the saved image. I need to confirm that the headless renderer draws the background layer and the tint, and that it honours a moved or restyled window. If any of these is skipped on the headless path, that code has to be fixed too. The picture is saved as `images/Sky.png` and referred to as `sky`, so the lookup also has to ignore case in that folder, which I still need to check.

The test fills the picture solid blue and tints it red at 128 over 160. With a 16 ms fixed step and `@wait 200`, the fade should be over before the screenshot, so red and blue come out near 128 and 127. I allow ±3 because the blend rounds. The window moves to 100,600–900,700, so (110,690) must be pure lime at full alpha. (50,650) sits beside the window at the same height, where the old layout would probably have been black, so it must equal the tinted background. Running with `--strict` and checking the exit code should catch any command the player does not recognise.